The source tree's top-level folders (app, gfx, audio, input) blur the lines between scene flow, media back-ends and platform code. Regroup headers into clearer layers, with graphics, audio and input under media, and shell and message pump under scene. Update every include so the project still builds.

This file is a play-screen test that uses the headless session and play fixture. It currently includes app/shell.h and four gfx headers (display, picture_loading, skin, style_sheets) from their old top-level homes. Once those headers move into the new layout, with gfx under media and shell under scene, these paths stop resolving and the test fails to compile. The fix is a plain path rewrite: each gfx include becomes media/gfx/..., and app/shell.h becomes scene/shell.h. I also keep the include block alphabetical, so scene/shell.h falls after play_fixture.h, and support/headless_session.h moves to sit after it.

I am not adding forwarding headers at the old paths. That would keep the confusing layout alive and let stale includes linger. The other play sources that include gfx, app, audio or input headers need the same rewrite, and the build files probably need their include roots checked too. No behaviour changes, so the existing test should build and pass unchanged.